On GTK, when the desktop's default plain-text application is set but fails to launch the report, the code falls back to some other program to open it. That program's guess is no better and can open the report somewhere unexpected. If the desktop names an application, use only that one. Fall back only when no default is configured.

Right now OpenWithDefaultApp asks GIO for the default app for "text/plain". If there is none, it returns false. Otherwise it calls g_app_info_launch and returns whatever that reports. The caller probably reads false as "try something else", so a launch failure ends up running a second opener that the user never chose. That is the bug. The false result should mean one thing only: the desktop has no default application for plain text.

The fix is to ignore the result of g_app_info_launch and return true once an app has been found. I considered adding a tri-state result to separate "no app" from "app failed". But the caller would then have to treat the failure case exactly like success anyway, so that adds nothing. The GList, GFile and GAppInfo cleanup stays as it is. I'll update the comment to state the contract. The caller's fallback path still needs a look to confirm it only runs on false. A test should pin down that a configured but broken default yields true and triggers no fallback, while an unset default yields false.